When the virtual backend hosts several simulated units, every one of them puts up upgrade-mode ports under the same fixed name, "Zuvo firmware upgrade". Tests cannot tell two units apart once both are in upgrade mode. Each unit should be able to show its own upgrade-mode port name. When no name is chosen, the current default should stay.

Right now VirtualBackend::addUnit takes only the port name and product ID and builds a SimulatedUnit from them. Every unit therefore ends up with the same upgrade-mode port name. Put two units into upgrade mode together and the port list holds duplicate names, so a test has no way to say which upgrade port belongs to which unit. SimulatedUnit already takes an upgrade port name in its constructor, and SimulatedUnit::upgradePortName holds the default. The gap is that addUnit gives callers no way to pass a different one.

I'll give addUnit a third parameter that defaults to an empty string, so withStandardUnits and every existing caller keep working unchanged. When the string is empty, addUnit falls back to SimulatedUnit::upgradePortName. The header comment should state that default. A test should add a second M+ unit whose upgrade-mode ports are named "Zuvo firmware upgrade 2" and put both the controller and the twin into upgrade mode. It should then check that the outputs list "Zuvo firmware upgrade", "Vantor X+ MIDI 1" and "Zuvo firmware upgrade 2", in that order.